The main window class is still called TForm1, and its slots and members still carry form-designer names such as NewClick, FormShow and checkBox3EnterArmed_. These names say nothing about what they do. Give the window and its handlers descriptive names so the code reads clearly, without changing behaviour.

The main window class is named TForm1. Its slots and other handlers follow an event-handler pattern (NewClick, OpenClick, CloseItemClick, FormShow, FormCloseQuery), and its actions and members have opaque names (New, Open, mainPortItems, COM12 as an object name). I am renaming the class to MainWindow and giving the slots and other handlers verb names: newFile, openFile, searchPort, selectPort, runStartUp, confirmExit. A trailing comment on the class keeps the old TForm1 name, so the mapping back to it stays findable. It is a pure rename, so any header that forward-declares the class has to follow. In this header that means the forward declaration, the ChannelEditing constructor's parameter and the form_ member. The commands header needs the same edits, and the constructor definition, main and createAppWindows's return type have to change too.

Action object names such as "New" become "newAction". Anything that looks actions up by objectName, probably tests, needs checking and updating. A test should build the window, find the actions under their new object names, and confirm the existing menu behaviour still passes. Compiling the whole tree is the real check that no old reference is left.